The engine's tests overlap a lot and still leave a gap. Several checks repeat what other tests already cover, such as a float node loading a value from text and tree round trips. The variant side is only tested executing a leaf on its own. Nothing checks that a variant tree with a block handler gives the same values when run over a batch of cases as when run one case at a time, or that text and numbers mixed in one column come through. I want the variant test to cover both paths, and the redundant checks dropped so the suite stays lean.

The variant test currently builds a constant, checks that its value saves as text until it holds something non-numeric, then adds a variable "v" and executes a lone leaf twice: once in an empty context, where it yields an empty variant, and once after "v" is added. That covers single execution of one node and nothing more. The float test also loads "0.25" into a node and reads it back. That probably duplicates what the node tests do, since they read back every edited tree, so I'm dropping it.

I'll turn the leaf into a small tree. Its root instruction gets a batch handler that writes, for each case in the block, the first argument's text followed by the second's. Its two children are the same variable "s". Running each child singly keeps the old checks: empty before "s" exists, "hello" after. Then I build a batch context of two cases and set column "s" to "ab" for one case and the number 7 for the other. I run the root over it and expect "abab" and "77". This shows that a variant column can hold mixed types, that arguments reach the handler as variants, and that results come back in case order. I could have left the variant check in the batch test file, which pulls in the variant header. Keeping single and batch variant execution in one test next to the other variant class checks is simpler, and that file can lose the include.

There are edge cases. The handler must loop to the block's count and not to the batch size. The two children are distinct nodes sharing one instruction, so both argument arrays get filled independently. Comparing the whole results vector depends on variants comparing equal by value, and "77" works only if the integer 7 converts to text as "7". I use a Variant alias to keep the lambda signature readable.

Related cleanup elsewhere follows the same direction. The batch test's separate check that handlers see their own node and every block in turn folds into the shared block-handler helper. That helper then asserts, on every call, the sender and node, the block count against the context's remaining cases, and that results never share memory with an argument. Instruction tests merge into one, and the document test drops its tree round trips. What this test must pin down: the empty result before the variable exists, the single-case value, and both batch results.